Sending one page to several comma-separated destinations can corrupt the page or fail when one name needs a lookup. The lookup lets events run, so the first datagram may be reported finished and its bytes freed before the next address sends them. Every recipient must receive the full, intact text.

Right now SendPage holds the payload once in CPendingPayloads. Then it loops over the destination tokens, calling SendTo and marking each success with Queued. At the end it calls ReleaseIfUnqueued. The trouble is that Finished decrements `queued` and erases the entry when it reaches zero. If resolving a later name pumps events and the first send completes, the count drops to zero while the loop still holds `bytes`. The next SendTo then reads freed memory. The fix is to treat the caller as a holder too: each entry starts with one hold for the caller, Queued adds one, and Release and Finished both drop one. The bytes are erased only when the count reaches zero.

I also want one helper, QueueDatagram, that holds, sends, reports the error with a caller-given context, and releases. SendPage calls it once per address, and the delivery receipt in DecodeDatagram uses it too, which removes the duplicated logic there. The unused m_destination member can go. A test should page to a far address plus localhost with a long payload. It should check that both recipients get the exact text and that no error box appears.